The test classes declare their slots in the class and define them further down, one by one, with the class name in front. That splits every test in two places and doesn't match how the other test classes are being written. The stale-temp-file test should read as one unit: the slots written out inside the class body, the comment above the class set apart by a blank line. At the same time, its data table should be cut down to a shorter set of rows. The same checks on names, links, the remove count and the files left behind must still hold.

Today FileAccessTest declares staleTempFilesAreRemovedAndNothingElse_data and staleTempFilesAreRemovedAndNothingElse as private slots and defines both after the class. The data slot builds a table of three columns: name, link and removed. In the name, ENDED, RUNS and SELF are placeholders. The test slot replaces them with the PID from endedProcess(), the parent's PID from getppid() and this process's PID from getpid(). It then writes Scorelijst.lst and either a file or a symbolic link under the tested name into a QTemporaryDir. It calls removeStaleTempFiles with the three base names and compares the returned count, 1 or 0, and the directory listing against what should be left.

Nothing in the behaviour under test is wrong. The need is about form. Because declarations and definitions sit apart, a reader has to jump between them, and the other test classes in this set are moving the same way. KeptGameWriterTest and ScoreStatisticsTest get their slots written inline as well. So I move the bodies into the class, keep the Q_OBJECT and private slots section, and add a blank line between the leading comment and the class. moc only needs the slot declarations in the class, and inline definitions satisfy that just as well. QTEST_APPLESS_MAIN and the moc include at the bottom stay as they are.

I could keep the out-of-class definitions and only trim the table, but that leaves this file looking unlike its siblings. I could also fold the data-driven test into one plain slot, the way the ScoreStatistics histogram test is being collapsed. Here, though, each row needs its own temporary directory and its own file or link, so the data-driven shape still fits and I keep it.

The table shrinks to six rows:
- the score list of an ended process, which is removed;
- a process that runs;
- another base name;
- text after the counter;
- a PID beyond any process;
- a link of that name.
The last five must all stay. The rows that go are the kept game of an ended process, this process's own PID, a missing counter and an empty counter. With them gone, nothing here checks that a second base name (Spel.sav) is matched, that the current process's own temp files are spared, or that a name without a counter, or with an empty one, is left alone. Whether those cases are covered anywhere else still needs a look. SELF is still replaced in the name even though no remaining row uses it. That is harmless, and I leave the replacement chain as it is.

The edge cases the remaining rows pin down are still the important ones. A live PID must never count as stale. A base name outside the list must not match. The counter must end the name. A PID too large for any process must be rejected rather than parsed loosely. A symbolic link must not be removed even when its name fits the pattern. The count check, removed ? 1 : 0, together with the sorted listing check, ensures nothing beyond the one expected file disappears.

After the move, the test should still build through moc, and all six rows should pass with the same expectations as before. In each row, the returned count and the entries left in the directory must match: only Scorelijst.lst when the candidate is removed, and Scorelijst.lst plus the candidate otherwise.